LessonProgram lives in its own `app` namespace and its header is included by bare name, apart from the lesson window it builds. It should live with the lesson window code, under that namespace and include path. That way main, the benchmarks and the class itself agree on one home.

Right now the benchmark file includes "lesson_program.h" by bare name and refers to app::LessonProgram. Its program() helper keeps a static heap-allocated instance and processes pending events before returning it. The class itself sits in namespace app, yet everything it owns is lesson_window::Urok plus the loaded lesson. So the app namespace holds a single class that is really part of the lesson window. I'm moving the header and source next to the rest of lesson_window and putting the class in that namespace. Inside it, Urok no longer needs qualifying.

Every user must follow. The benchmark needs the new include path "lesson_window/lesson_program.h", and its program() return type and static pointer become lesson_window::LessonProgram. main needs the same include and type change. Nothing about the helper's behaviour changes. Other includes of the old bare path probably exist elsewhere and still need a search. Building main and the benchmark is the real check, since a stale app:: or old include fails to compile.